When the board refuses a settings write during Configure, pressing Acquire on the control panel should not go ahead with an acquisition as if nothing happened. The user should see "Acquisition error!" together with the board's own reason, and the panel should come back to idle without starting anything. We also need the panel's tests to cover this case. Separately, the fake driver those tests use reports a code range one bit wider than the board's signed 24-bit codes. That makes the plot tests check a 25-bit board that does not exist.

The panel tests drive a hand-written fake driver. It has switches for the failures it can stage: block requests left unanswered, a refused start, and a Configure that blocks. It has no way to make Configure itself fail. It does not override Status or LastError either, so whatever the panel reads after configuring is the interface default, not a fake state. Now that the real driver can end Configure in STATUS_ERROR with a LastError such as "the board did not answer", the panel's behaviour in that case is untested. It probably carries on to StartAcquisition regardless. I need to confirm that in the panel code and make it check the driver's status after Configure before starting.

In the fake I'll add a failConfigure switch that puts the fake into STATUS_ERROR inside Configure. I'll also give it Status and LastError overrides backed by a member that starts at STATUS_IDLE. LastError returns a fixed, recognisable reason, "the board refused a register write". The switch gets checked before the configureWaits early return, so the failure holds whether or not the blocking path is taken. I'm deliberately not reusing failStart. That test covers a refused start, which is a different point in the sequence and has no reason attached.

The new test sets failConfigure and clicks Acquire. It asserts the fake's acquisitions counter stays at 0, field1 shows "Acquisition error!", field2 contains "refused", and the rig is idle again. The field2 assertion prints the actual text on failure so a mismatch is easy to read. The existing start-failure test already has the idle check, and both paths should leave the panel in the same state.

Fixing the code range: MinCode and MaxCode become -8388608 and 8388607, a signed 24-bit range. That matches how the new reception test fills board memory. The plot setup test then expects NumBits 24, because log2 of 16 777 215 is just under 24 and rounds up. It also expects LSBSize to be 8.192 over 16777215.0, with the comment updated to match. I'll check whether any other test derives values from the old 25-bit figures.